The account-code helpers report their results through magic values. The code search returns a bare 0–3 status. The code-name lookup packs a one-digit kind, the four-character code, a slash and the name into one string. Callers such as the journal screen have to slice that string apart by position. The pick-mark builder writes its marks and a count back into the books instead of handing them to the caller. This makes callers fragile and easy to get wrong. I want these results to be typed and self-describing, with the existing behaviour unchanged and the tests stating expectations in those terms.

Right now FindCtrlCode returns a CodeSearch whose result is an int. The header comment gives the meanings: 0 is found, 1 is a greater code found going forward, 2 is a smaller code found going backward, 3 is none. LookupCodeName returns "3" for an empty code and "4" plus the stored code when the code is too short or not an exact match. It returns "5" plus the code when the entry has no name. Otherwise it returns "1" or "2", then the code, "/" and the trimmed name; "2" is used when Attr is 12 or 22. BuildPickMarks clears and fills books.PickMarks, and the tests then read PickMarks and PickCount off the books.

The cost of this shows in JournalScreen::LookupAccount. It switches on the first character of the string and treats an empty string as '4'. A helper called FoundName searches for the slash to recover the name. The parent confirmation pulls the code out with substr(1, 3). Any change to the string layout would silently break those offsets. Because the switch has a default branch, a new kind would also fall into "科目ｺｰﾄﾞのあやまり" without the compiler noticing.

I'll give the search status its own enum, CodeFound, with Exact, NextGreater, NextSmaller and None. I'll document that index is -1 with None. LookupCodeName will return a small struct holding a LookupKind, the stored code and the trimmed name, with a defaulted operator== so the tests can compare whole values. I could keep the string and add parsing helpers, but that leaves the positional format as the contract. An int-valued kind would keep the magic numbers. BuildPickMarks becomes a const function that returns the marks vector, since the count is just its size. Whether the PickMarks and PickCount fields on Books still have other users needs a look before I drop them.

Some edge cases need care. An empty code must still give EmptyCode, with an empty code and name. For a code shorter than three characters I can run the search first and then test length or a non-exact result together. The outcome is still UnknownCode carrying StoredCode(code), so "12" stays "12" and "105" becomes "105 " with its trailing blank. The code field on a match is the entry's stored Code, which is why "100" comes back as "100 ". The name is filled only for Posting and Parent and is trimmed, so a name of " 普通 " yields "普通". In the parent confirmation, the first three characters of the stored code are the same text that substr(1, 3) took from the old string.

Several callers have to follow. GetLevelAttr compares against CodeFound::Exact instead of 0. In the journal screen, FoundName goes away. The switch covers every LookupKind with no default, UnknownCode breaks out to the error message after the switch, and the parent prompt uses found.code. The same pass replaces the string-keyed CopyArrayRow in the ctrl row insert and delete with CopyCtrlRow. Any other caller of these three functions needs checking too.

The tests should pin down each CodeFound value along with its index, including None going both forward and backward. They should also check that a start position skips the matching row. For LookupCodeName, one whole-struct comparison per kind: Parent for "100" and "101" in the small chart, Posting for "110" and "1011", UnknownCode for "12" and "105", EmptyCode, the trimmed-name case, and NoName for "280" with Posting for "100" in the default chart. For pick marks, the returned vectors and their sizes should be checked for both modes.